A plate label that is too long for one line is only squeezed narrower into its plate, and it reports that it does not fit. Moderately long labels, which are common in translations, should instead wrap to two lines in the smaller face and still count as fitting. Only labels far too long for two lines should fall back to squeezing and report a misfit.

Today a SpriteLabel whose text overruns its plate drops to the smaller face and is squeezed horizontally. The settings screen test pins this down: a long label such as "A LABEL MUCH TOO LONG FOR ITS PLATE" ends with fits() false and squeeze() below TextDrawable::fitSqueeze. That treats any overlong label as a failure, even when the plate is tall enough for two lines of the smaller face. I want the label to try a two-line wrap first and accept it when both lines fit with a squeeze no tighter than fitSqueeze. I also want squeezing past that limit, and a misfit report, only when two lines are not enough.

The test needs two cases on changeSetButton.label(0). The first is a phrase too long for one line but fine on two: it should fit, with squeeze below 1.0f and at or above fitSqueeze. The second is a much longer phrase: after a frame it should not fit and should be squeezed below fitSqueeze. The unchanged check that every stock label keeps squeeze 1.0f still holds.